The enumerators of the store-state and file-mode enums are spelled Missing, Intact, Damaged, NewerVersion, Unreadable, Normal and Private. Every other constant in the code, such as kStoreMagic, kStoreVersion, kResNotFoundErr, kNoErr and kNormalFileMode, uses the k prefix. The enum values should follow the same convention so that a reader sees one consistent style for constants across the store code, the file-writing code and the tests. Behaviour must stay exactly the same: the same states, the same file modes, in the same order.

The store reader tags each RsrcStore with an RsrcStoreState. The possible states are Missing, Intact, Damaged, NewerVersion and Unreadable. ParseRsrcStore sets the state as it goes. ReportDamage marks a store Damaged. ClassifyUnreadStore uses stat and errno to choose between Missing and Unreadable. ReadRsrcStoreForUpdate switches on the state to decide whether to give up, keep a copy of a damaged file, or go ahead. Writes take a FileMode of Normal or Private. RemoveRsrcFile passes Normal to WriteRsrcStore. All of this works. The problem is only naming: every other constant around these enums carries a k prefix, and these enumerators are the exception.

The cause is that the two enums were written in a bare PascalCase style while the project's constants use kName. Both are enum class types, so their enumerators are always qualified, as in RsrcStoreState::Missing. The rename therefore cannot collide with anything at namespace scope. FileMode::kNormal sits next to kNormalFileMode in the same header, but one is scoped and the other is not, and their names differ anyway.

I could leave the old names in place as aliases alongside the new ones, or convert the enums to plain enums. Aliases would leave two spellings in use, which defeats the purpose of the change. Converting to plain enums would drop the scoping, which is worth keeping. So I am doing a straight rename with no aliases. I keep the order of the enumerators, and their comments, as they are, so the underlying values do not move. In particular, RsrcStore's default member initialiser becomes kMissing, which is the same first enumerator as before.

Many places have to follow the header. In this file that means every assignment of store.state, the comparison against Unreadable in ReadRsrcStore, each case label in ReadRsrcStoreForUpdate, and the FileMode argument in RemoveRsrcFile. In the file-writing header, the default argument of PutDataToFile and the default member of FileData both change. Outside that, the store checker switches over the state, the preferences check compares against Missing and Intact, the history saver builds FileData with Normal, and the image-cache and file-mode tests pass FileMode values. The test-case labels "NewNormal", "NewPrivate" and the like are strings used as test names, not enumerators, so they stay. Anything I miss will fail to compile, since the old names stop existing. That makes the build itself the check for completeness, though other users of these enums still need a look.

The switch in ReadRsrcStoreForUpdate lists all five states, with a fallback return of nullopt after it. After the rename it must still list every one, so the compiler keeps warning if a state is ever added without being handled. The same holds for the switch in the store checker. The log messages do not print enumerator names, so no text output changes.

I am not adding a new test. Nothing observable changes, and the existing tests already pin behaviour down. The file-mode cases check 0644 for a new normal file and 0600 for private files, and check that an existing file keeps its mode. The store checker checks that an empty file reads as missing, that a round trip reads back intact, and that newer-version or unreadable stores are left untouched by PutRsrcFile. Those tests still need to build and run unchanged in meaning.